Source files are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps them and any real edit arrives mixed with unrelated layout churn. Every file, including this characteristics file, should match what the formatter produces at the wider width. Nothing about behaviour may change: same board names, same characteristic and channel-prefix strings, same logic.

Today IsTeskBoard splits its four board-name comparisons over two lines. The TTeskAnisotropy constructor spreads its TBatched initializer over two lines, and TTeskTotalFluorescenceDecay breaks its initializer after the first prefix string. That wrapping suits the old width. At the wider limit the formatter fits the IsTeskBoard return and the TTeskAnisotropy initializer on one line each. For TTeskTotalFluorescenceDecay it still needs two lines, but it keeps the class-name argument alone and puts both channel prefixes on the second line.

I will rerun the formatter over the whole tree instead of rewrapping by hand. Only the formatter's own output will stop a later formatting check from rewrapping these lines again. The same pass probably touches the experiment code, the analysis tests, the flow-source tests and the wizard tests. The risk is a mechanical reflow altering meaning, so I will check that every string literal, including "SPC 402/432", "PicoQuant" and the "::Channel1::" and "::Channel2::" prefixes, comes through intact. Argument order must stay the same. No test needs to change for this. The existing suite should pass untouched, and a formatting check should report nothing left to do.